A one-off text such as an AIS acknowledgement waits for the next position fix before it goes out. When no fix arrives, it is not sent at all. Queuing it, or unmuting after a replay, should send it promptly, by itself. No stale position sentences should ride along, and pending route requests should stay queued for the next fix.

Today SendOneOffText only appends to OneOffText and sets OneOffPending under ComOutStateLock. The output thread wakes only through SignalComOutThread, which is driven by a fix. So the text sits until the next fix's cycle. SetOutputMutedByReplay(false) has the same gap. My plan is to wake the thread from both places after releasing the lock. Simply reusing the existing signal is not enough, because that runs a full cycle. It would resend the last position, which is stale, and it would consume requests such as NewWaypoint early. Instead the wake carries a flag. The thread sets an atomic positionDue_ only for fix signals and hands SendNmeaOutput its exchange(false). BuildNmeaOutput then returns right after taking the one-off text when positions are not due. A one-off wake that coalesces with a fix still gets the full cycle.

The test should pin down three things. A one-off cycle writes exactly the acknowledgement and nothing more. NewWaypoint stays 1 after that cycle. A following cycle with positions emits the RMC.